The log-model tests in the extest namespace use a small file-local helper, named just `lines`, that splits written model text into lines. The name is so generic that it is likely to collide with, or be confused with, another `lines` in the same namespace, which would stop the test file from building or make calls ambiguous. The tests should keep splitting text exactly as today, with no change to what they check, but under a name that cannot clash and that says what is being split.

The helper sits in an anonymous namespace inside extest. It reads the text through an istringstream and pushes each getline result into a vector of strings. The LogModel tests call it on the output of `written(...)` for the one-, two- and three-segment model files and then compare individual rows against fixed-width expected strings, such as the "DATASET: beds" header and the layer rows. Because the helper lives in an unnamed namespace nested in extest, any `lines` declared directly in extest is visible at the same call sites. That probably makes the unqualified calls ambiguous, or it will once another file brings such a name in. Either way, the bare name says nothing about its purpose.

Renaming the helper is the smallest fix. Qualifying every call, or moving the helper into some other scope, would keep the generic name and make the call sites noisier. A descriptive name, `log_lines`, tells the reader that these are the lines of a written log model and leaves the name `lines` free for anything else in extest. The body stays as it is, so the splitting behaviour cannot change, including how a trailing newline is handled, since getline gives no empty last entry for one.

Every call site has to move along with the definition: the one-segment test, and the two- and three-segment checks in TwoSegmentsAndTheFirstLayerReachingUpToTheSurface. Other uses of `lines` in this file still need a search. The existing assertions, meaning the counts 3, 4 and 5 and the exact row strings, already cover the helper, so no new test is needed. The file building cleanly is the real check.